When a single file is dropped onto the app or named on the command line, it should be listed just as importing its folder would list it. A companion whose front camera file is missing should be listed. A companion whose front is present should not be. Today a lone file has no way to get that same decision, so dropping a file and importing its folder can disagree.

Right now the folder import decides what to list in ListedFiles. A file is listed if it is a front file by isFront, or if LeadsItsMoment says it is a companion with no earlier camera of its family in the folder. LeadsItsMoment takes a FolderFile and a set of names already in the folder, so it only works after a directory listing. A file given by itself has no such set. Instead of listing the whole folder for one file, I'll make LeadsItsMoment take a path and an existence predicate. ListedFiles then passes a lambda that looks names up in its set. The new single-file check uses IsImportFrontFile on the stem and the upper-cased extension, and its predicate asks the filesystem through fs::is_regular_file, using an error_code so that a failed check counts as absent rather than throwing. The new check needs a declaration in the header, and std::function needs <functional>.

The test should use a folder holding a front/rear pair, a lone companion, and a two-camera MOV family. It should pin down that the front and the lone companion are listed, and that the rear and the second MOV are not. The first MOV is expected to be listed and the second not, probably because the second's camera comes after the first in its family's order.